In the LV editor, the "Tenderer list" command (ID_TENDERER_LIST) only shows the not-available message. Users cannot open the bidder list "LV - Bieter" to add bidders, blank or taken from the address book. The command should open that list, with Cancel leaving the LV file exactly as it was and OK keeping the changes.

Today ID_TENDERER_LIST is mapped through LV_ONE_COMMAND to OnNotAvailable, so it shows the one message box that NotAvailableText builds. I will route it with ON_COMMAND to a new handler, OnTendererList, which opens the bidder dialog. The dialog has to pick bidders from the address book. The address book reaches the LV program through the LVAddressModule function table that main fills in. So rather than linking the dialog to CzanAdress directly, I add a Search pointer to that table. It fills a CArrayEx<CAdressExchange> and returns non-zero when the user chose addresses. A static GetAddressModule lets the dialog read the table. That keeps the module swappable, so a test can plug in a fake search.

Cancel must roll back everything, including the lock flag the first bidder can set. After a rollback, the persistence manager's cached m_lProjectFlags would be stale. It needs to reread PRJ_Flags and reapply the editing lock without writing anything. When Search is null, the address-book button probably should do nothing. Tests should pin down that Cancel leaves the file byte for byte identical, that OK persists the rows, and that the fake search is called and its address becomes a bidder.